When the star is followed from frame to frame, the run log does not say where each frame's star was found, or how far the field shifted and turned compared with the frame the picks were made on. That leaves users unable to check the tracking. Each followed frame should get one log line with this position, shift and turn.

The night log already writes blocks for the background, star, rings, sky and airmass, and each helper formats through RunLog. None of them reports following. The pass code now moves the picks onto each frame's followed position, and it leaves a frame out when its star is lost or sits too near the edge. A frame whose star did move therefore needs a line in the log.

I plan to add a helper that takes the followed column and row, the field shift in both axes and the turn in degrees, and writes it all as one line. Whole pixels and whole degrees are enough here, and rounding with std::lround avoids "-0", which a "%.0f" format would print for small negative values. That means including cmath. The declaration goes in the header next to the other log helpers, with the message format noted. The snprintf buffer of 200 is ample for five longs. A test should check the exact text, including that an input such as -0.3 prints as 0 and that halves round away from zero.